Two control behaviours are off. A text box that checks its entry on losing focus never does so when the user moves straight to a control in another window of the program; today only moves within the same window count. It must still stay quiet while its own message box or another dialog is up, while a drop-down list is open, or when another application takes the focus. Separately, the arrow keys do nothing in a group of option buttons. They should select the next member just as a click does, and the configuration should follow.

The FocusOut filter in BindTextBox asks MovedToAnotherControl whether to call onLostFocus. That helper rejects PopupFocusReason and ActiveWindowFocusReason outright. For any other reason it accepts only a focus widget that is non-null, differs from the edit, and lies in the edit's own window. So a click into a second top-level window of the program either arrives as an activation change, which is refused, or fails the same-window test. The entry is never checked in that case, although the user has clearly left the box.

I cannot just drop the same-window test. The reason it exists is to keep message boxes and popups from counting, and I still need that. The real question is what kind of window now holds the focus. If it is a Qt::Popup window, as a combo box's list is, or a QDialog, which includes QMessageBox, the move does not count. If nothing of ours has focus, meaning another application took it, it does not count either. I am replacing the helper with a plain predicate, IsAnotherControl(to, from), that judges only the destination widget.

Timing is the tricky part. When the focus leaves because another window was activated, QApplication::focusWidget() during the FocusOut is probably not yet the new widget, because the activation is still under way. For ActiveWindowFocusReason I therefore defer the check with QTimer::singleShot(0, edit, …) and read focusWidget once the event loop has settled. Using edit as the context object means the call is dropped if the edit is destroyed first. The lambda also captures model by reference, so the model has to outlive the edit, which I believe the binding design already assumes. PopupFocusReason still returns immediately. Other reasons are judged on the spot, as before.

The option buttons are a separate problem. BindOptionButton turns autoExclusive off so that the model alone keeps the group exclusive and code can deselect a member, as "Test Comm" does to itself. Without auto-exclusivity, Qt's arrow-key navigation inside a group does nothing. I want autoExclusive back on. Qt probably moves to the next member through click(), which reaches the existing clicked handler and model.Select(). An auto-exclusive button will not uncheck itself while it is the checked one, though. So I am moving the show-the-value step into ShowOptionValue: it returns early if the button already matches, otherwise it blocks signals, switches autoExclusive off for the moment, sets the checked state and restores the flag. Both the binding refresh and the clicked handler use it in place of their duplicated blocks.

The other cases still need to behave. Focus going to a combo's list must stay silent, whether it arrives with the popup reason or a later ordinary reason, and the Popup window-type check covers the second case. Moving between controls of the same window should keep firing exactly once. A deselection made by code must still stick under auto-exclusivity.

For tests, the bindings test should use a real QMessageBox instead of a bare button, since the dialog check is what matters now. It needs a short wait after activation so the deferred check has run before the box is hidden, and it should confirm no call happened. Then it should show a second program window holding a line edit and expect the count to rise. The console test should focus one sleep option, press Down, and check that the next option is checked and the chip register changed. It must first wait for the window to become active so the key press reaches the button.